The mapping tests still depend on POSIX calls and headers (getcwd, mkdir, chdir, sys/stat.h, unistd.h) just to build a temporary Config directory of range offset tables and switch into it. That ties the file to one platform for no good reason. The file also pulls in headers it does not need. Separately, the test that checks depth mapped into colour against the colour camera's truth repeats what the registration's own tests already cover. Wanted: portable directory handling, a trimmed include list, and no duplicate mapped-depth accuracy test, with a note saying where that coverage lives.

Right now RangeTablesEnvironment::SetUp saves the working directory into a fixed 4096-byte buffer with getcwd and keeps it as a std::string. It then creates the Config directory under the TempDir with mkdir and mode 0700, writes rangeOffset_0.bin through rangeOffset_5.bin from RawTofEncoder::RangeOffsetTable, and changes into the temporary directory with chdir. TearDown changes back with chdir and checks the result with EXPECT_EQ. The only reason for sys/stat.h and unistd.h is this handling of directories and the working directory, and std::filesystem does all of it.

I'll store m_previous as a std::filesystem::path taken from current_path(), which also gets rid of the fixed buffer. create_directory replaces mkdir. It returns true only when it actually creates the directory, so ASSERT_TRUE keeps the current rule that Config must not already exist in a fresh TempDir. I drop the explicit 0700 mode. Default permissions are fine in a private temp directory, but it is a small change in behaviour.

Both directions of the directory change become calls to current_path(path). One edge case matters here. The old code reported a failure through ASSERT_EQ or EXPECT_EQ on the return code. The filesystem calls throw filesystem_error instead, and create_directory throws too on real errors other than "already exists". An exception in a gtest environment's SetUp or TearDown will probably still show up as a failure rather than pass silently, so I accept that trade.

For the includes, functional, memory, string and vector, plus TestSupport.h, look unused directly or reachable another way. The file still uses std::vector, std::string, TempDir and WriteFile. I expect those arrive through CameraFixture.h or another project header, and I need to check that before dropping TestSupport.h, or the build breaks. filesystem comes in as the one new standard header.

The test MappedDepthMatchesTheColourCamerasDepth turns on depth-to-colour mapping and grabs a frame. It then grades the mapped image against ColorTruth in several ways. It counts fronto-parallel pixels within 2 mm and occluded pixels left at zero, and allows holes up to 0.1 % of inner pixels. It also checks box and sphere centroid errors against 0.75 and 0.5 px, and the share of points landing on the wall, floor and sphere. That is mostly a check of the registration algorithm's accuracy, and it belongs with the registration's own tests rather than in an end-to-end device test. What this file has to guarantee is narrower: that the TFCM_SetTransformDepthImgToColorCameraEnabled switch and the frames it pairs reach the application correctly. The mapped IR test further down already checks that pixel by pixel. So I'll delete the test and leave a short comment in its place saying where the accuracy, occlusion and hole coverage lives. That keeps a later reader from thinking the check was lost. Helpers such as CentroidError, PointsOnTheScene, SingleObject and kNeighbours may still be used by other tests here. I need to check that, so I don't leave unused functions behind or remove ones that are still needed.

For verification, the remaining mapping tests should pass unchanged once the environment moves into the temporary directory and back. The range offset files should still be found relative to the working directory. The build should succeed with the trimmed include list. I should also run the registration tests to confirm that they really cover the removed assertions.